Zarvel needs several behaviours of its own to be checked by tests. Its job folder and work folder should be reachable only by their owner, since a command file may hold a password and unpacked files are not yet checked. A stopped --add-to must never leave arj's temporary archive behind. A kill at any moment of start-up must leave nothing, even when the destination's name holds a line break. A FIFO or a device given as an archive must be refused at once with a message rather than waited on. A stop signal must still work while Zarvel is blocked reading a password from standard input.

The signal test I have today starts a job, waits until arj runs over its command file inside the run's temporary folder, sends the signal, and checks that the process ended by crash and that the job's folder and work folder went away. It never looks at those folders while they exist. The folders are meant to be the owner's alone, and nothing holds that. So while arj is running I collect the one "~zvjob*" folder in the temporary folder and any "~zvtem*" folders in the destination. I expect one folder for an add and two for an extract. I stat each one and compare the permission bits, masked with 07777, against 0700. Using ::stat directly needs sys/stat.h.

The archive side now predicts the "ARJTEMP.$nn" name arj will take and watches it, so that it is removed on a stop signal or by the watcher if Zarvel is killed. That is a race: a signal can land after arj creates the file but before anything would otherwise clean it up. One attempt proves little, so the test runs 40 rounds. Each round starts --add-to of the big source into a fresh destination, waits until an "arjtemp.$*" file shows up there, sends SIGTERM, and then requires the destination to be empty immediately, not eventually. That matches the promise that arj gets its moment to remove the file before anything is killed. The temporary folder is allowed to empty within a timeout, since the watcher may be what removes it.

Start-up is the other gap. Stop handling is now meant to be installed first thing in main, and a watcher handles outright kills. A kill that lands before or while folders are being made should still leave nothing. I sweep delays from 0 to 290 ms in 10 ms steps, sending SIGKILL after each. I use a destination named with an embedded newline, because the watcher has to carry paths somewhere, and a line-based format would split such a name. Both the temporary folder and that destination must end up empty.

Reading archives is next. ArchiveFile used to rely on QFileInfo plus QFile::open, so a FIFO would block in open waiting for a writer. Now it opens non-blocking, fstats the descriptor and refuses anything but a plain file, with "it is not a regular file" in the message. The SZDD expanded-name check does the same. The data-driven test covers FIFOs named .tar, .arj and .ex_, and a symlink to /dev/zero named .zip, all under --list, plus a FIFO and a device under --extract-to. The .ex_ row goes through the libmspack path. For each I expect a normal exit with a nonzero code and output naming the file and saying "open". Under --list I also want "not a regular file"; I'm less sure of the extract path's exact wording, so I only check that there. A file already in the destination must be left untouched, and the temporary folder must empty. If the process hangs I kill it and fail with a clear message, so the test doesn't hang too.

The last case is a stop signal arriving while the main thread is blocked reading, here --password-stdin with nothing ever written. Stop handling now runs on a thread of its own, so SIGTERM after half a second should still end the process as a crash. The destination should hold nothing and the temporary folder should empty. The environment is set by hand because this test needs the extra argument at the end of the command line.